When a module is absent, its settings page goes grey but gives no reason. The installer needs to see why: which module is unavailable and what to do about it (check the connection, or switch to programming mode, then read with F5). The note must disappear in demo mode.

Today TPageArea::ApplyEnabling greys a page's controls when its module is absent or refuses access. It shows nothing else, so the installer has to guess the cause. I'll give TVDFrame a note label that sits above the category panels, pale yellow, word-wrapped and hidden by default. It gets ShowUnavailableNote(why), where an empty string hides it, and an UnavailableNote() accessor that returns empty when the label is hidden. I'm putting the text in a frame-level label rather than in tooltips on each disabled control, because disabled widgets are easy to miss. A single sentence that names the module is clearer.

The wording comes from the device's Title() in two cases: "not responding" when !Present(), and "does not allow access" otherwise. Each case says what to do next. Demo mode never reads, so ApplyEnabling must clear the note there. In the main-form test I'll check that the note contains "«Главный модуль» не отвечает" after the page is shown with the module absent, and that the note is empty once demo mode is on.